When the host a player is connected to stops answering for a while (its program hangs but the connection is not yet dropped), the player keeps sending. The player should then see the "message could not be sent due to time-out" line, but only once for the whole stall, not once per message. The messages sent meanwhile must be kept and delivered once the host answers again. After that, sending must work normally with no further line. This needs a test that pins the behaviour down.

The session tests build a host and a player with `HostProgram` and `PlayerProgram`, and both always use `quickNet()`. Its timeouts are probably short, so a host that goes quiet would just disconnect the player. What I need is a stall that is long enough to trip the send time-out but too short to end the connection. So I am giving both helpers a trailing `net::Options` parameter that defaults to `quickNet()`. Existing callers stay as they are. The new test passes an options set with `timeoutMinMs` 5000, `timeoutMaxMs` 10000 and `sendTimeoutMs` 300.

To simulate the hang, the test simply stops polling the host. For about 900 ms it sends a `MSG_STATE` roughly every 20 ms, flushing and polling only the client. That is well past the 300 ms send time-out and well short of the 5000 ms disconnect. I count the sends that `send` refuses and require at least one. The player's log must then hold exactly one entry: the system sender `0xFFFFFFFF` with the Shift-JIS time-out text. That is the point of the test: one line per stall, not one per message. I have not checked how the client decides when a new stall begins. That logic probably lives in the client session and still needs a look.

Recovery is the other edge case. Pumping the host again must deliver every message the player attempted, including the refused ones, so refused sends are kept and not dropped. I count `sent`, not accepted sends. After that, a fresh `send` must return true and the log must stay at one entry.